The `InputOf` helper, which splits a byte buffer into pieces for the compare tests, has its returned initializer list laid out differently from the project's formatting style. Please reformat it to match so the formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

`InputOf` returns a `CompareInput` built from a brace list of two things. The first is a lambda that, for an offset, gives a `PieceTable::Span` starting at `bytes.data() + offset`. Its length is the smaller of the bytes left and the distance to the next multiple of `piece`. The second is the total size. This makes the compare cross run borders. Today the lambda and the size are aligned under the opening brace, with the lambda body indented to match. That deep hanging alignment is probably not what the formatter produces for a braced init list.

I only want to change the layout: break after the opening `{`, indent the lambda and the size by one level, and close with `}` and `;` after the size. The capture list, span arithmetic, casts and the `piece - offset % piece` bound stay character for character the same. No new test is needed. The existing compare tests that go through this helper should pass unchanged. Those tests probably matter more now, because the resync search and the threaded first-difference scan change around the same time.